Several station tests each carry a private copy of the same two chores. One is reading a whole file into a string. The other is copying the station program files (fablane, Flash.ini, GDP.bin, satatest.bin and the SYS_*.bin images) from the build directory into a fresh station folder. The copies are identical, so a change to which files make up the station program has to be made in every test, and any test that is missed drifts out of date. Each test should get both chores from one shared place, with behaviour unchanged.

In this fault-round test there is a local Text helper that opens a file in binary mode and returns its contents through an istreambuf_iterator. There is also an inline loop in the test body over the bin directory. The loop copies a file into the station folder when its name is fablane, Flash.ini, GDP.bin or satatest.bin, or when it starts with SYS_ and ends with .bin. The same helper and loop appear word for word in the unattended-run and full-disk tests. The file list is a description of what a station needs, and it should live in one place.

I am putting both into a shared test-support header, support/station_folder.h, beside the existing support/temp_dir.h. It exposes FileText and InstallStationProgram in qx::test. This test lives in qx::sim::test and reaches the support code through sim_test_support.h, so it needs the new include plus using-declarations for the two names. The other tests already sit in qx::test and can call the functions directly. ErrorFileOf switches to FileText, and the loop becomes one InstallStationProgram(bin, station) call. The shared version has to keep the exact name filter and the plain copy_file behaviour. copy_file fails if the target already exists, which the tests probably rely on never happening because each one starts from a fresh directory.

I am not changing the tests' own setup. Each test keeps its own rack text and settings, because those really do differ between tests. No new test is needed. The existing tests should pass unchanged, and that shows the shared helpers copy the same files and read files byte for byte as the local ones did.